The benchmark that compares reading the whole configuration through ser2net (raw TCP and Telnet with RFC 2217) against reading it on the simulator's terminal is not reliable on a shared machine. It times each read only as a whole and compares medians. One busy moment during a read inflates that read, and it can tip a bridge over the 5 % target when the bridge itself is fine. I want a comparison that discounts the machine's passing hiccups but still counts delays that every read meets. I also want the overhead per request in milliseconds, the machine's load during the run, and the plain whole-read figures kept for reference.

Today `wholeRead` starts one timer, opens the link, builds the read requests, runs them through `RunRequests` with an empty callback, closes, and returns the total seconds, or -1 on failure. Each `Way` keeps a vector of those totals. The ways run in the same fixed order every round. At the end, each bridge's median is divided by the terminal's median and checked against 1.05. A stall of a few hundred milliseconds in one read moves that read's total. With few rounds, two such stalls can move the median too, and then a healthy bridge shows as MISSED.

A busy machine hurts some piece of some read, and the same piece in the other rounds is usually clean. So I want finer timing. `RunRequests` already takes a callback, which is empty today. I'll pass a lambda that records the time since the last cut and restarts the timer. I expect it to fire once per answer; I should check in `RunRequests` that it is called exactly once per request. The first piece then covers the open plus the first request. Each later piece runs from the previous answer to its own answer, pause included. A final cut after `Close` gives the closing piece. That makes data.size() + 1 pieces. I'll treat any other count as a failure, along with a failed run or notifier errors, and return an empty vector in those cases.

For each way I take the median of each piece position across the rounds and sum those medians. A hiccup in one round drops out, but a delay that the bridge adds to every request stays in, which is what the comparison is about. I considered simpler options. A trimmed mean of whole reads would need more rounds. Taking the minimum of whole reads would reward luck rather than typical cost. The pass/fail verdict moves to this steady total. I'll still print the whole-read medians and their ratio alongside, so the two can be compared. The per-request overhead is the difference of totals divided by the request count. That count comes from `data.size()`, so I'll build the requests once in `main` and pass them in. The header line should print that count instead of a hard-coded 858.

The order within a round also matters. If load rises over a round, always running the terminal first biases the result. I'll rotate the starting way each round using (round + turn) % 3. With three ways and the default of 5 rounds, no way is always first. I'll also print `getloadavg` before and after the run, so a bad run can be traced to a busy machine. That needs `<cstdlib>`. `QThread` is no longer used here, and `std::accumulate` needs `<numeric>`.

Edge cases. `median` returns 0 for an empty input, but every way has at least one read once the loop finishes. `steadyTotal` indexes `reads.front()`, so zero rounds would be a problem. I'll check how `--rounds` is parsed and confirm it rejects 0. All reads of one way have the same piece count because any other count fails the run, so indexing `read[at]` is safe. `Way` moves to namespace scope so that it can carry `total`, `medianTotal` and `steadyTotal`.

To verify, I'll run it unpaced and paced. I'll check that each round's printed total equals the sum of its pieces. I'll also load the machine on purpose and confirm that the steady ratio stays near 1 while the whole-read ratio wanders. The exit status should still be 0 only when both bridges are within 1.05 on the steady sums.